The way to run a child program and measure its time and peak resident memory currently belongs to a single benchmark file. Other benchmark programs, such as one for the new copy command, need the same measurement. It should be shared, and every program that uses it must handle the peak-measuring mode.

Right now the tool-list benchmark has its own private ChildRun, spawnAndWait, peakOfMain and runChild. runChild starts this same benchmark binary with --peak-of and a temp file. That small intermediate process spawns the real program with stdout sent to /dev/null, reads ru_maxrss from wait4, and writes the peak to the file. The indirection exists because a child of a large process inherits that process's peak, so measuring directly from the benchmark would inflate the number. Copying all of this into each new benchmark would duplicate the posix_spawn and wait4 code, so I am moving it into the shared benchmark support header and source. The header gets MeasuredRun, RunMeasured and PeakOfMain, plus a QStringList include. spawnAndWait stays internal to the source file.

The catch is that RunMeasured re-launches whichever binary calls it. Every program using it must therefore check for --peak-of and call PeakOfMain before anything else, and the header comment says so. The list benchmark's main probably already does this and only needs the rename; I still need to check it. RunMeasured reuses one fixed temp filename, so concurrent runs would collide, as before. A test should pin down that a failing program throws std::runtime_error, that a missing peak file throws too, and that the peak reflects the child rather than the benchmark.